When an IPv6 pinhole request to a gateway's WANIPv6FirewallControl service fails, the error is described with the connection services' table. That table gives 703 and 704 other meanings and knows nothing of 606 or the other 7xx pinhole codes. People need the correct standard name and a plain reason for the firewall service's errors.

UPnPFailure::message() always looks up `code` with upnpErrorName and upnpErrorReason, which search one table built for WANIPConnection and WANPPPConnection. WANIPv6FirewallControl:1 uses 606 and 701–709 for its own things: 703 is InboundPinholeNotAllowed and 704 is NoSuchEntry. A pinhole failure is therefore either described as something unrelated or gets no name at all. I could pass the service type string in, but the failure only has to know which code table applies. So I give it a small enum, connection by default so existing callers keep their behaviour, and a separate pair of lookup functions for the firewall service.

The firewall lookup tries the firewall table first. Below 700 it falls back to the common UPnP entries, and 7xx codes the firewall table lacks resolve to nothing rather than to a connection meaning. Whatever builds a failure from a pinhole call still needs a look, so it sets codes to firewall. Tests should pin down the following: 703 and 704 read differently under each table, 606 gets the firewall reason, a common code such as 401 still resolves, and a connection-only 7xx code gives "" under firewall.